Today the CLI `diff` compares two model files only by the fields of their records. Two files can differ in bytes that no compared record reads and still come out as equal. Examples are a palette colour, or bytes outside every record. Any differing byte should make `diff` exit 1 and be reported. When one input is damaged, its warnings should come before the differences.

The comparison works at the record level: it walks the tables and reports changed elements. A flipped bit in the last palette's last colour, or in the palette block's skipped leading bytes, does not land in any compared field, so the tool can call the files equal. I will have the model diff also report palette colours, naming each after the texture that owns the palette and its level. Any remaining differing bytes become a single summary line that gives how many other bytes differ and the position of the first one. I prefer this to a raw byte comparison alone, because readers still get field-level names wherever those exist.

On the CLI side, a file that is cut short has to print its "Warning:" lines, each prefixed with its path, before any difference lines, and the command must still exit 1. The test should pin down that flipping the demo model's last byte gives exit 1 with a final line starting "palette ". It should also check that diffing the cut file against the good one begins with the cut file's warning and ends with the "other bytes differ" line.